When the software (non-OpenGL) preview path is in use, every frame that arrives is converted and drawn at once. A fast capture source therefore spends time converting frames that are never shown. The wanted outcome is that a frame's arrival costs only a copy, and that only the newest frame is converted, at the display's repaint pace.

The new PreviewSurface interface lets a surface register a draw object and call its DrawPending at the start of each repaint. The preview code now copies the frame on arrival and asks for a repaint. For the OpenGL PreviewWidget, I need to store the borrowed draw in deferredDraw_ and call it at the top of paintGL. It has to run before ApplyPendingClears and the pipe painting, so that the ShowImage it triggers sets softwareImage_ and softwareDirty_ in the same paint. The widget repaints its whole area through update(), so I can ignore destRect here, unlike the raster widget, which needs it to widen its update rectangle.

StopDeferredDraw must clear the pointer only when it still matches the draw being stopped, so that disposing an old preview never drops a newer one. A test against the fake surface should check three things. Several frames between repaints convert only the last one. The repaint triggers the conversion. Stopping with a stale draw leaves the current one in place.